When a VPD write fails on a controller whose NVM writes go straight through, the tool warns that the NVM was partly written only if the word-by-word path counted some stored words. When the record goes out as one run write and the controller family refuses it part way, the count stays zero and no warning appears, even though some words may already sit under a checksum that no longer matches. The operator should be warned whenever a failed write may have left words behind, including when the number stored is unknown.

Today, when `WriteAndCommitRecord` sees a failed write, it prints the SDK's error text. It then calls `ReportPartlyWritten` only if the family's `Writes` is `NVM_WRITES_THROUGH` and `written` is above zero. `written` is filled by the word-by-word path. A run write that fails returns its own `runStatus` and leaves `written` at zero, so on a write-through part like the I350 or 82599 a refused run write is reported as a plain failure. The NVM, though, may already hold some of the new words.

The cause is that the code treats "no words counted" as "no words stored". For a run write that does not hold. Some statuses mean the SDK turned the run away before the controller family touched the NVM: success, not-implemented, an invalid adapter handle, an invalid parameter. Every other failure may have come from the family after it had stored part of the run. So for write-through families I still report a partial write when `written` is above zero. When `written` is zero, I also report one if `runStatus` is anything outside that short list. The report has to say whether the count is known, so `ReportPartlyWritten` takes a flag: true when the words were counted, false when the run write gives no count.

I considered trying to read back the NVM to find how far the run got. That means a second read path on a device that has just failed a write. I also considered warning on any failure at all, but a refused handle or parameter cannot have stored anything, and a false alarm about a broken checksum is costly. An explicit list of statuses is narrow and easy to check against the SDK's documented refusals. Keeping it in a small local helper gives it one clear meaning.

The family table needs per-controller facts to decide which write path applies and how a family behaves, so `ControllerFamily` gains two further boolean properties. I fill them in for the X540, I350 and X550 entries. The existing flag keeps its values, true only for the X550. The other entries now stop after `FurtherPorts`, like the short "X710" and "X520-2" entries already do, and rely on the trailing members being false. I have to check that the struct declares the new members with defaults (or that aggregate initialisation zeroes them), and that every reader of the table picks up the new fields in their new positions. Callers of `ReportPartlyWritten` elsewhere also need the new argument. Its message should read differently when the count is unknown instead of printing zero words.

Staged families are unaffected. The check still requires `NVM_WRITES_THROUGH`, so a failed staged write never reports a partial write, since nothing is committed. A `runStatus` of `NAL_SUCCESS` can reach this branch, since it starts at `NAL_SUCCESS`, so I list `NAL_SUCCESS` in the helper to keep it from reporting there.

Tests should pin down a write-through family whose run write fails with a status outside the refusal list: it must report a partial write with an unknown count. The same family failing with `NAL_INVALID_PARAMETER` or `NAL_NOT_IMPLEMENTED` must report nothing. A word-by-word failure after some words must still report a counted partial write. A staged family must report nothing in any case. I also want a check that the table entries that now omit trailing fields still read as false for all of them.